A quick click on the spectrogram eraser, such as a tap on a touchpad or a click on a busy machine, does not behave like a slow one. When the press and its release both arrive before either is served, the release and any motion are dropped. The stroke is left open, with the motion handler still armed. The eraser should treat a fast click like a deliberate one: rub out the box around the click, end the stroke at its seed point and disarm the motion handler. A plain tap is the most common way to erase a single spot.

Today the figure window reads the handler property (WindowButtonDownFcn, WindowButtonMotionFcn or WindowButtonUpFcn) at the moment the Qt event arrives. It then queues the callback with that handler text already fixed. Motion and release events are dropped at once when the property is empty. The eraser sets its motion and up handlers inside the down handler. So if the press and release arrive together, the release is looked at before the press's handler has run, finds WindowButtonUpFcn empty and is thrown away. The stroke never closes.

I'll keep the point capture at arrival time, since CurrentPoint must be where the mouse was. I'll move the lookup of the handler into the queued lambda so it is read when the event is served, in order. That way whatever an earlier event's handler set is in force for the events queued behind it. Checking for an empty handler before posting, just queued later, would not help, because the decision itself has to happen at serve time. The lambda carries fig_ and the property name. It must return early if the figure is gone, and skip when the handler is empty. The exception is a press, which still stores the current point with no handler set. That is the always_point flag, replacing post_mouse_callback with post_mouse_event.

In the eraser test I send a press and a release straight to the client widget with sendEvent, then serve events. Then I check three things: CData has zeros around the click, TempPlot's XData has one point (the seed), and WindowButtonMotionFcn is empty again. Done should still return ok. A lower-level mouse test should pin the ordering: a move before the press runs nothing. Press, move and release run arm, drag and stop with their own points. A move or release after that runs nothing. Nothing runs until the queue is served.